The unattended fault run unplugs the pump's line for 150 s and, near the end, has a user click the long-pumping alarm's "Set". The long-pumping row is now hidden while the pump's version is unknown, because the oldest firmware lacks it and a silent line may have another pump behind it. That click therefore lands on a hidden control. The fault no longer tests a user's write during an unplugged line, and its verdict on lost writes means nothing. The fault should again make a real write with no pump linked, and judge it correctly.

Today `setlongpump` always writes into `longpumpbox` and clicks `setlongpumpbutton`. It records the value in `Fault::written` and the count of boxes shown so far. `judgewrite` then counts the write as told if a box after that point starts with "error in sending pump command" and contains "we 1c5 " or "wm 13c " plus the value in hex. It counts it as carried out if `longpumpbox` reads back that value. All three user-write faults use it: the 3 s USB loss, the stop, and the 150 s unplug.

The unplug fault is the one that breaks. Its click comes at nine tenths of the unplug, long after the driver has lost the pump. The firmware gate hides the long-pumping row while the version is not known. So the click targets a button that is not shown, nothing goes out, and no box names the command. Whatever `judgewrite` concludes, it no longer says anything about a write during an unplugged line. The two shorter faults click early, 300 ms into the loss and 100 ms into the stop. There the version is probably still known and the row still shown, so I keep them on the long-pumping alarm.

For the unplug I need a row that every firmware has, so it stays visible with no pump linked. The refill time fits. Its "Set" (`refilltimebutton`, field `txtTimPre`) is only shown in the timer mode, so the simulated pump has to start with `--mode 3` as well as `--com 1`. Rather than writing a second near-copy of `setlongpump`, I turn it into one `set` with a small `Setting` enum.

The setting differs in four ways, and the judgment needs each of them:
- It writes a different field.
- It clicks a different button.
- The box names a different command: "we 50 " plus the value as a two-digit hex byte, instead of the long-pumping pair.
- The field shows the carried-out value differently: "0 - 00:MM" for minutes, not the bare number.

So the `Fault` struct gains `toldas`, `field` and `carriedas`. `judgewrite` matches any entry in `toldas` and compares the field to `carriedas`, with nothing hard-coded. I keep the matching on `contains`, so the spacing between "command" and the command in the box's first line does not matter.

On edge cases, `set` picks a value the pump does not hold yet. It compares the shown text against the carried-out form of `a`, not the bare number, otherwise the refill check would never match. It takes `a + 1` when they are equal. With 50 or 51 minutes, the "0 - 00:MM" form holds because the values stay under an hour, and the byte is two hex digits. If the button is not visible at click time, I print a line naming the fault and the button. That way a gate change that hides it again shows up in the output instead of as a silent no-op. The click still goes ahead so the verdict is recorded.

The header comment must say which "Set" the unplug uses and why, and that the pump runs in the timer mode. After the change, a run should show all three user-write faults with `writeslost` at 0. The unplug write should be told in a box naming "we 50 " with its byte, or carried out with `txtTimPre` showing the minutes. The hidden-button message should never appear.